The editor-import generator, clsDikGenOO, still has its reference format passed in as a bare integer code: 1 for a glossary or purified database, 2 for two-line text. It also declares its to-do side with boolean overrides. The other generators now describe themselves through shared dictionary format descriptions. This class should do the same, so the import picks loaders by format instead of by magic numbers and flags.

Today clsDikGenOO::Start takes an int code and keeps the answer in m_referenceIsGlossary. It overrides todoIsTwoLineText() to return true and referenceIsGlossary() to return that member. Its className() returns a const char*. The base OutputGenerator no longer calls todoIsTwoLineText() or referenceIsGlossary(). It asks todoRoute(), derives throughEntryTable() from it, and fetches the reference loader from m_reference->reference->loader(). It also wants className() as a QString. So this class must move over. Start takes a const DictionaryFormat&. todoRoute() returns ThroughEntryTable, because a two-line to-do always goes through the entry table. The bool member goes away, since the base's m_reference carries the format now.

I keep the rule that a purified database counts as the glossary. Start's body probably has to set m_reference from fmt. Callers that pass 1 or 2 need a look so they pass the matching format instead. createTodoLoader is now pure virtual in the base, and this class already overrides it. A test should check that a glossary reference and a two-line reference each get the right loader, and that the second database run still happens.